Screen readers find the Quixbar window, but nothing tells them the buttons form a tool bar. A user walking the accessibility tree should reach, below the bar's window, a single tool bar named after the form's hint, with the buttons on it in the order the bar shows them. Hidden buttons should come last and be reported as invisible. Disabled buttons should be reported as disabled. The tree must agree when walked up and down, in a row and in a column, and a screen reader's press action must act like a click.

Today `InstallBarKeys` gives `QuixbarForm` an accessible name from `platform::hint` and names `BarMenu` the same. It also hides `PositionForm` and `QBarForm` from screen readers. Nothing else shapes what a screen reader sees under the form, so the buttons probably sit directly beneath a plain window node. Assistive tools then see a loose set of buttons, not a bar they can announce and navigate as one.

I want to call a new platform helper right after the accessible name is set. It presents the form as a tool bar bearing the same hint. I would rather not re-parent the buttons into a real `QToolBar`, because the bar's own layout, its axis and the ghost form all depend on the widgets staying where they are. So the tool bar has to be an accessible node between the window and the buttons. Such a node only works if every link in the tree agrees with it. The window must report exactly one child, that child's `parent()` must be the window, and each button's `parent()` must be the tool bar. `indexOfChild` must also match the position `child()` returns, or screen readers lose their place walking back up.

The ordering needs care. Buttons shown along the bar come first, in the bar's order, and the hidden ones (`OCRButton` and `CabinetButton` here) follow. Hidden ones are still reported, with `state().invisible` set. The axis must not break this, so I will check `Axis=H` and `Axis=V` with one parameterised test. Each row is named through `PrintTo` and `testsupport::rowName`. The tool bar's rect should equal the window's, and it should not itself be invisible. Its `window()` should be the form's window handle so screen readers can place it.

Focus and hit-testing have to route through the new node as well. `focusChild()` on the tool bar should return the focused button, starting at `DVButton`. After Right it should return `PhoneButton`, skipping `ConfigButton`, which the test disables. `childAt` on the window at a button's centre should give the tool bar, and the same point on the tool bar should give the button. The ghost's handle, `PositionForm->QBarBtn`, must keep `PositionForm` as its accessible parent. The tool bar must not claim widgets that only look alike.

The tests should pin all of this down. One structural walk starts at `accessible(qApp)` and recursively checks the parent and index agreement for every node, recording the path so a failure says where it broke. Then each button needs `QAccessible::Button` as its role, a name equal to `platform::hint` of the widget, and the right invisible flag. The collected object names, with a bar marking where hidden ones begin, should match the expected order.

The press action deserves its own test. A product button's action interface should list `pressAction`, and calling it should launch the product as a click would. With only the `[Tazlo]` section, that launch is `Tz32.Exe` in `/opt/tz`, and I wait for it with `testsupport::waitUntil`. Once a button is disabled, its action list should be empty. I still need to check that the key-driven start path keeps a usable user time while a screen reader holds keys back. That concern belongs in the platform user-time code, not these tests.